Building the floor measurement from an equation store with no equations aborts the program instead of reporting nothing. An empty model should yield no instance or equation windows, and both the fresh and the repeated write should report zero time.

Mapped asks mmap for exactly the requested number of bytes and calls std::abort when it gets MAP_FAILED. mmap rejects a length of zero, so any Mapped built with zero bytes kills the process. A model without equations has no window. The floor probably still builds a Mapped sized to the total of its windows, which is then zero. I could guard every caller so it skips the mapping when the size is zero. Making Mapped itself map at least one byte (the system rounds that up to a page) is simpler, and it covers every caller at once. I store the clamped size in m_bytes and pass m_bytes to mmap, not the raw argument. The unmap in the destructor probably uses m_bytes, so it will then release exactly what was mapped. I should check that. I also need to confirm that nothing reads m_bytes as the window's logical size. If something does, the extra byte could be walked.

The test should build a Floor from an empty QV_EquationStore. It should check that InstanceWindows() and EquationWindows() are both empty, and that WriteFresh() and WriteAgain() each return exactly 0.0. That pins down both the missing abort and the absence of any stray timing for the placeholder page.